The WAV header model stores numeric fields as signed integers. As a result, a format tag of 0xFFFE reads back as -2, and sizes of 2 GiB or more come back negative. Anything that does arithmetic on these values has to undo that first. The header should hold numbers exactly as they are stored in the file. The listing must not change: it still shows them as signed values at their stored width, with identical text.

Right now the reader decodes each field through its own signed16 and signed32 helpers. As a result, formatTag, channels, blockAlign and bitsPerSample are int16, and the 32-bit sizes and rates are int32. The printer then only has to widen the 16-bit fields for the listing to show signed numbers. The root problem is that the model treats display as storage. I want to keep the fields unsigned and fill them from the shared little-endian helpers le16 and le32. The signed reinterpretation then moves into printWavHeader as two small lambdas. The first casts a uint16 to int16 and widens it. The second casts a uint32 to int32. This way the output stays byte-for-byte the same. The other option is to leave the fields signed and make callers cast, but that pushes the sign quirk onto every consumer.

This test file has to follow the model. It now sets formatTag to 0xFFFE and dataSize to 0xFFFFFFFF, not -2 and -1. It still expects the listing to contain "PCM]: -2" and an id line that ends at its first NUL. The chunk ids have become a struct with chars and text(). Their braced initializers therefore need an extra pair of braces. The reader tests should pin 0xFFFE as stored. They should also check that the first fmt chunk wins.